The phonebook CSV reader returns at most kPhonebookSlotCount stations per call. To load a longer phonebook, the station chooser cuts the text into pieces itself. Each piece is the header line plus the next batch of rows, split the way the reader splits lines. That duplicates the reader's line logic outside the engine. The reader should instead be able to carry on through a long text from where the previous call stopped, so callers can load every station without rebuilding the text.

Today `ParsePhonebookCsv` always starts from the top. It reads the header into `columnOf`, returns 0 if too few known columns are found, and then reads rows from the cursor until it stops. `LoadPhonebookCsv` clears the result slots, runs that parse and publishes the rows. A caller with more rows than fit has to build a fresh text for each batch. That is why the chooser's `ReaderParts` copies the header and re-splits the rows with `NextCsvLine`, a second copy of the reader's splitting that must stay in step with it.

My plan is an optional `resume` offset on the parse. The header is still read on every call, because `columnOf` is needed for every batch. After that, if `*resume` lies beyond the header's end, the cursor jumps there. The jump is clamped to the text end, so a stale or oversized offset just yields no rows. A value of 0, or anything inside the header, means the first row. On return I write the cursor's offset back, which is probably where the next unread row begins.

`LoadPhonebookCsvFrom` does the clear/parse/publish sequence with the offset. `LoadPhonebookCsv` becomes a call to it with a null `resume`, so its behaviour is unchanged. The header declaration needs a default null argument, and the chooser can drop `ReaderParts` and loop until a call returns fewer than the slot count. When the row count is an exact multiple of the slot count, the loop needs one extra call that returns 0.

Tests should cover:
- Chained calls read every row exactly once.
- A start of 0 reads the first row.
- An offset at or past the end returns no rows.
- The returned offset lets a second call pick up where the first one stopped.